For the AWS type, S3 requests always go to the regional endpoint, even when the environment sets AWS_ENDPOINT_URL_S3 or AWS_ENDPOINT_URL. The AWS SDKs honour these variables, and we should too, while still signing with the location's region. Separately, an empty object key should be refused: deleting with it would delete the bucket, and uploading with it stores nothing.

Right now newClient passes "s3" and the location to endpointFor. For AWS with a location set, that gives the regional endpoint. Otherwise it falls back to Endpoint::fromEnvironment. So an endpoint URL configured for S3 is ignored whenever a region is given. I don't want to change endpointFor itself, because other services share it. Instead I'll declare an S3-specific helper next to it. For AWS with a non-empty location, it asks Endpoint::fromEnvironmentUrl for the configured URL, with AWS_ENDPOINT_URL_S3 taking precedence over AWS_ENDPOINT_URL, and keeps the location as the region. If neither variable is set, or for any other type, it falls back to endpointFor. A test should set each variable in turn and check that the request reaches that server with "/eu-west-3/s3/" in Authorization, and that a MinIO client is not redirected. The test setup also has to clear both variables first.

For empty keys, I'll declare a factory for the error next to the other exception helpers. It carries InvalidParameterValue with the message "The object key is empty." The key check should run in onStoredClient and onCallClient, before any request is sent. Those helpers need overloads that take the keys to check.